The device-manager tests reach the signal hub through the whole soft core object (QSoftCore::getCore()->getSignalManager()) only to spy on one signal. That ties the tests to QSoftCore for no reason. They should get the hub directly and drop includes they don't use.

Today the removal test builds its QSignalSpy on QSoftCore::getCore()->getSignalManager() to watch SigRemoveDevice. That is the only thing QSoftCore.h is included for in this file. The test has no interest in the soft core itself. It only wants the global signal hub. QSignalManager exposes self(), so I'll spy on QSignalManager::self() and drop the QSoftCore include. The sibling fault-store and device-facade tests need the same cleanup, so all of them should reach the hub the same way.

The explicit QSignalSpy include is also redundant, because QtTest already pulls in QSignalSpy. I'll drop it as well. I still need to confirm that self() hands back the same instance the device manager emits on. If it doesn't, the spy sees nothing and the removal count check fails. The test's intent stays the same. Removing "b" must not fire SigDevChange, and removing the selected "a" must still be observed through the hub.